The sheet job still writes the QGIS layer styles (.qml) and the project file itself, straight after the sheet layers are created. This was only ever a stopgap "until the layer writer writes them". To support it, the frame layer creation takes an optional out-parameter, and the frame job carries a pointer that collects the kind of every Frame record. That is plumbing no real caller wants. The sheet job should go back to running the sheet layers and reporting their status. It should stop knowing about QGIS, nomenclature and frame layout, and stop writing files of its own.

Right now the sheet job's try block builds a `frame::FrameJob` with a local vector of `FrameRecordKind` attached through `frameRecordKinds`. It passes that job as the third argument to `layers::CREATESHEETLAYERS`. If the status is 0, it calls `writeQgisFiles`. That function assembles a `qgis::SheetInfo` from the job: the coordinate system, the scale, a nomenclature name converted from CP1251, the bounds copied back from the frame job, and the `SETRAMKPARAMETERS` layout. It then probes the result folder for each expected `.shp` and, when sub-sheet frames are on, re-runs `CREATEMAPS5025` just to enumerate the sub-sheet names. For each layer it finds, it writes a `.qml`, and then it writes the project. Any write failure turns a successful run into `kUnspecifiedFailure`.

The comments on `writeQgisFiles`, the `used` parameter and `frameRecordKinds` say "Temporary". The root of the need is that the QGIS output belongs next to the code that knows which layers were written and what kinds of records went into Frame. The job runner has to reconstruct that after the fact, by checking which shapefiles exist on disk and by smuggling the record kinds out through a pointer in `FrameJob`. That couples the job to the frame, nomenclature, CP1251 and QGIS headers, and to a `<fstream>`-based file writer it otherwise has no use for.

I could leave the plumbing in place and only delete the call. But then `CREATESHEETLAYERS` keeps a defaulted `used` parameter nobody passes, `FrameJob` keeps a dangling optional pointer, and `LayerSink` keeps pushing kinds into a vector only when one is supplied. Dead hooks like that invite someone to start using them again. So I remove the whole path. `CREATESHEETLAYERS` goes back to `(job, reason)`, and its header loses the "Temporary" doc lines. `FrameJob` drops `frameRecordKinds`, which lets the frame header drop its `FrameSink.h` include. `LayerSink` becomes a single-argument explicit constructor without `frameKinds_`, and `CREATERAMK` builds it from the layers alone. In this file, `writeQgisFiles` goes, along with the includes only it used: Cp1251, FrameLayout, Nomenclature, QgisFiles and fstream. I still need to check that the remaining code here, such as `fileSystemPath` or the sub-sheet helpers, has no other dependence on those headers. `SubSheets.h` stays included, so something else here probably still uses it.

On behaviour: a run's status is now exactly what `CREATESHEETLAYERS` returns, also left in `job.Status`. A failure to write a `.qml` or the project can no longer downgrade a good run. The exception handler around the call is unchanged. Whether the QGIS files still appear after a run depends on the layer writer producing them. I need to confirm that before relying on this. If it does not yet, this change drops those files from the output, and that must be a deliberate choice.

Other callers need checking. Anything else that passed a third argument to `CREATESHEETLAYERS`, or set `frameRecordKinds` on a `FrameJob`, will stop compiling. That is the intent, but each one needs looking at. I also want to see whether `FrameRecordKind` is still reachable wherever the frame header is included without `FrameSink.h`.

For tests, I want to pin down that a successful sheet job still reports status 0 and writes HypsA, HypsL, HypsP and the FRAME layers. I also want to check that the sheet job itself no longer writes any `.qml` or project file into the result folder, unless the layer writer now does. A frame write failure should still surface through `reason` and the frame driver's status. If tests referred to `frameRecordKinds` or the record-kind order, they need to move to wherever that information is produced now, or be deleted.